The junk cleaner often reports more space freed than it really gives back. Files in a cleaned cache that share their data with hard links elsewhere are counted in full, although that data stays on disk while another link remains. An entry deleted for good from the Trash counts nothing if only part of it could be removed, even though some bytes did go. The freed total should match what the disk actually got back, so users can trust the figure.

Right now `CacheScanner::clean` adds `item.size` to `report.freed` for every item that was trashed or erased without error, and adds nothing when erasing fails. That size comes from `FS::size`, and in a tree `FS::size` counts every regular file. So a cache folder whose files are hard links to data kept somewhere else gets full credit, even though moving it frees nothing. A Trash entry whose erase stopped part-way gets no credit at all, even though part of it was deleted. The error message uses `platform::errorText`, and that has nothing useful to say about a mount point left in place.

For entries being erased for good, `FS::Erased` now reports `freed`, meaning the bytes whose last link went. I add that before checking the error, so partial deletions still count, and I use `platform::removalFailure` for the message. For items being trashed, I call `FS::tallySharedData` before the move. It gives back the bytes held by multiply-linked files and records them in a per-item `FreedTally`. After a successful move, the item counts `item.size - shared`, floored at zero with `std::max`. The item's tally is merged into one tally for the whole run, and its `bytes()` are added at the end. That way, data whose every link was moved by this run is counted exactly once, across categories. Counting the link-shared data per item would either count it twice or never count it. The tally has to be taken before the move, because the paths are gone afterwards. If the move fails, that item's tally is thrown away.

Tests should check several cases. A cache file hard-linked outside the selection should free 0. Two selected links to the same data should free its size once. A partly failed erase should still add what it removed.